When every connection slot is taken, the server refuses each new connection outright. A few slow clients that open connections and trickle bytes, or wait on held-back logins, can therefore keep everyone else out, the administrator included. I want a new connection to be able to take the place of a stalled one from an address that holds more connections than the newcomer's will. Fair-share addresses should not push each other out, and a client that sends its request at once should get served.

Today AcceptConnections checks the total first: at MaxConnections it aborts the new socket before it even counts the peer's connections. Only after that does it apply MaxPerPeer. So a full table is final, however idle its occupants are. I keep the per-peer cap, but move the full-table case after it. When the table is full, MakeRoom is asked to evict one connection, and the newcomer is aborted only if nothing may go. I keep the choice in a free function, ConnectionToDrop, over plain ConnectionLoad records. That way it can be tested without sockets. The server fills in PeerConnections per address in Loads(), and the newcomer's count includes itself (held + 1). Only connections whose address holds strictly more than that are candidates. This means two addresses at their fair share cannot evict each other, and an address with few connections finds a victim only if a crowding address has a connection that is still reading or waiting. Connections being handled or sending an answer are never touched. Among candidates, an answer waiting in line goes first, the oldest of them. Next comes the reader with the most milliseconds of age per received byte, using +1 so zero bytes does not divide by zero. The function returns -1 when nothing qualifies.

HttpConnection has to expose this. It needs an elapsed timer from acceptance, a received-byte count, and a MarkWaiting flag. Whatever holds back failed logins probably needs to call MarkWaiting, and that still needs a look. Tests should pin down the function's ordering and its strict comparison, and also check through the server that a prompt client gets in past a full table of tricklers.